The system's open-file and save-file dialogs live in two separate headers with unrelated function names, ChooseFileToOpen and ChooseSaveFile. Callers have to know which header to include for each. Both dialogs should come from one header and use matching names, so the report export code reads consistently.

Today the open dialog, ChooseFileToOpen, which remembers the folder through the "Od"/"Ods" settings, lives in file_open_dialog.h. The save dialog, ChooseSaveFile, sits in save_dialog.h. Every ExportText handler includes save_dialog.h and calls ChooseSaveFile with the owner window, the "*.txt" filter and "txt" as the extension. That includes this session log page, the work log page, the connections page and the statistics window. I'm moving the open-dialog header to file_dialogs.h and declaring the save dialog there as ChooseFileToSave. Its contract stays the same: the extension is added to a name typed without one, and an existing file is replaced only when the user agrees. I'm renaming rather than keeping the old name as an alias, so there is one spelling to look for.

The signature is unchanged, so each call site needs only the include and the name swapped. Behaviour should be identical. Beyond these callers, the save dialog's implementation file and the build lists for the old headers probably still need a look. A build with the old headers gone will show whether any include was missed.